A caller's visitor passed to the base or node walks, or a recognition threshold callback, can call back into the library on the same memory and write, read, start another walk or write packed data. Those callbacks run while the library is in the middle of the tree, its hole lists and the key scratch, so such a re-entrant call can change what the running walk or search depends on. I want these calls refused with the usual busy report. Looking at the memory through getters, sizes and checks should still work. A walk should also end cleanly once a callback asks for the memory to be released.

Today forEachExport passes the caller's ZebBaseVisitor straight to forEachBase. zebDoForEachNode does the same with forEachNode. setThresholdFuncExport stores the caller's RcgTrdFunc directly in the active tree's thresholdFunc, and the search calls it from the inside. Nothing marks the memory while any of this user code runs. The only guard is refusedWhileBusy, which covers exports that replace, remove or reconfigure. Write, Read, the walks and packed writes all go through from a visitor or the threshold callback. Each of them reuses the tree, its hole lists and the key scratch that the outer walk or search still holds, so the outer loop can continue on changed state.

I want a per-memory count, treeHeld, that is positive exactly while caller code runs with the tree in hand. Next to it I add refusedWhileHeld, which reports busy only when callDepth is above one and treeHeld is non-zero. Write, Read and WritePackedData call it first; both walks call it right after their callback and creation checks. A top-level call keeps callDepth at one, so it is never refused. The refused Read returns the same stale found value its other early exits return, and the refused Write returns 0.

The simplest option would be to hold the tree for the whole search, but recognition and tracking notifications are meant to be allowed to search and train. The optimisation hold already covers pruning in that case. So the hold has to wrap only the threshold callback itself. The visitor types are plain function pointers with just an int of user data, and RcgTrdFunc has no int of user data at all, so the wrapper needs another way to find its memory. I keep a thread_local t_runningMemory, which asCall sets to the memory and restores to the outer value when the call ends, so calls on other handles from inside a callback nest correctly. The threshold wrapper, callThresholdFunc, looks up the caller's function, stored separately as callerThresholdFunc, and brackets it with ++/--treeHeld. If no caller function is set, it returns the distance unchanged. When the caller installs null, thresholdFunc is set to nullptr, so the search behaves as before. For walks, a TreeHold RAII object wraps the entire walk. The caller's visitor goes into walkBaseVisitor or walkNodeVisitor, and visitBase or visitNode forward to it. Walks cannot nest on one memory, because a second walk is itself refused while the tree is held, so a single slot per memory is enough.

The forwarders also check stopScan both before and after each visit and return false once it is set. That way a visitor that asked for close, destroy or clear ends the walk, and the deferred release still runs at the end of the outermost call. I should check that forEachBase and forEachNode actually stop when a visitor returns false; I assume they do.

Tests should pin down these cases. A visitor calling Write, Read or another walk on the same handle gets the busy report and the outer walk still finishes. A getter called from a visitor still answers. The threshold callback calling Read or DoForEach is refused, while a search started from a recognition notification is not. Closing from a visitor stops the walk and the close happens afterwards. A callback working on a different handle succeeds. After the walk, Write and Read work normally again. Setting the threshold function to null restores the plain distance threshold.